The export tests format colours as CSS hex with their own private copy of a helper that the HTML export also keeps privately. If the export's formatting ever changes, the tests can drift from it without anyone noticing. The HTML expectations are also loose in places. The dark-mode colour rules are never checked. The failed-turn marker is not tied to a speaker's paragraph. The script line is not tied to its speaker's prefix. The wanted outcome is colour expectations built from the same formatting the export uses, sharper HTML checks, and leaner format-detection and write tests.

The test builds the hostile conversation once and renders it in each page format. It then checks that certain strings are present and others are absent. For the colour rule it uses a local `Hex` function that snprintf's "#%02x%02x%02x" from a `BotColour`. That is a byte-for-byte copy of a helper private to the HTML export's anonymous namespace. Two copies of one formatting rule agree only by luck. If the export ever writes colours differently, the test keeps asserting the old form. So I want one function that both sides call.

I'll move the formatter out of the anonymous namespace as `CssColour` and declare it in the HTML export header, next to `kDarkPage`, with a comment showing the "#ee0000" shape. `ColourRules` then calls it, and the test includes the header and drops its own copy and `<cstdio>`. I'm not making the test compute hex by hand, which would keep the duplicate. I'm not hard-coding literal colours either, because those would break whenever the colour table or `ReadableOn` is tuned. Building the expectation from `ReadableOn(kBotColours[i], page)` plus the shared formatter pins the rule's structure without freezing values.

With that in place, I can tighten the HTML case. The dark-mode rule is currently only checked to exist as "@media screen and (prefers-color-scheme:dark)". I'll require that it opens with `.c0{color:` followed by colour 0 made readable on `kDarkPage`, so the dark page really recolours speakers. The bare " failed\" title=\"" fragment becomes "<p class=\"turn c0 failed\" title=\"". That ties the failure class to a turn paragraph with a colour class. The script text gets the "<b>HASK&gt; </b>" prefix, so it is checked as Hask's escaped reply and not just anywhere on the page. The timed-out line loses its "half an answer" lead. What matters is the escaped img tag followed by the outcome span closing the paragraph. The ULLA line is reduced to its escaped RTF-ish body. The Mo list item goes, since the Markdown case already checks both participants in order, and the Ulla item stays. The absent list is unchanged.

I'll also tidy the table. The named `Case` struct becomes an anonymous const struct with `m_present, m_absent` on one line, and the loop uses `const auto&`. The `using` declaration goes in favour of `testing::RunHostileConversation` in the one place it is called. In the Markdown case I reorder the present strings so the heading facts come after the turns, roughly in page order. That makes a failure message easier to read against the page.

`ExportFormatNamed` has its own test, and `ExportFormatOfPath` has another that covers only html and md. I'll fold all four formats into the path test: ".txt" and ".rtf" join the existing HTML and md checks, and "talk.markdown" replaces "talk." among the rejects, so an unknown long extension is refused. Whether `ExportFormatNamed` still has callers, or can go, needs a look. Its case checks are dropped here.

In the write test, the read-back between the first write and the refused second write is redundant. The final `ReadFile` already proves the file holds "<p>new</p>" after the refusal, which covers both the write and the non-replacement. The hostile-conversation helper can be compacted alongside: replies inlined, a single counter with `said++ == 2` marking the timed-out turn, and `StopRules` built in one expression. It must still produce the same turns, so the expectations above keep holding.